The test that kills the bonus ("grand") run mid-flight relies on timing. It measures how long a whole run takes, sleeps a random fraction of that, then sends SIGKILL. Whether any kill lands inside the points rewrite depends on the machine and on luck. It needs a 40,000-client, 400,000-row fixture to give the kills a window. It passes whenever some round is killed at all, even if no kill hit the transaction. I want the test to kill the run at known points inside the rewrite every time. It should prove the old points survive, stay quick, and never flake.

Today grandKilledLeavesOldOrNewFigures builds a large month: 40,000 clients and 400,000 issue rows. It runs grand once with a QElapsedTimer to learn how long a run takes. Then, for eight rounds, it restores a copy of the file, starts lirvena-cli, waits a random number of milliseconds below nine tenths of that time, and kills the process if it is still running. Each round it accepts either the old or the new points, and at the end it only asserts that at least one round was killed. So the test never knows where the kill landed. It could be before the transaction opened, after it committed, or during startup. A slow or fast machine shifts all of that. The check "old or new" is weak because it cannot tell which one it should be.

The other tests have moved onto a deterministic hook. runStoppedAt sets LIRVENA_TEST_STOP_AT to a named step. It expects the program to print "LIRVENA_TEST_STOP_AT reached: <step>" and die with code -1, and it fails the test otherwise. The close tests now use steps like close:item:150 and close:committed. I'll use the same mechanism here with a grand:update:N step. The grand run still needs a way to stop at its N-th points lookup while rewriting them; that needs checking. Replacing the random wait with an exact step is the point. Simply retuning the timing would keep the flakiness.

Which N to pick: per the intended comment, the points are looked up twice per row, once in the WHERE and once in the SET. So with `clients` rows there are roughly 2 × clients lookups. I'll kill at 1, at `clients` (a middle row), and at 2 × clients (the last row), so the first, middle and final rows of the rewrite are covered. Every one of these lies inside the transaction. The expectation therefore tightens from "old or new" to exactly the old points. That is a stronger claim than before and matches what an atomic rewrite must give. The "new" side is covered by the uninterrupted run, which must change the points.

Because kills no longer need a wide time window, the fixture can shrink. I'll make `clients` a constexpr of 4000 and generate ten issue rows per client, building the SQL with QStringLiteral and arg. The modulo in the RasxSklad insert also has to follow `clients` so every issue maps to an existing client. QElapsedTimer and the random-wait loop go away. Whether the QRandomGenerator and QProcess includes stay depends on other tests in the file, so I'll leave them alone and only drop QElapsedTimer. The QProcess-based cli() helper in this file is not touched.

Edge cases: a killed run leaves -wal and -shm beside the file, so each round must remove them before restoring the copy. I'll also assert that the -wal file exists after the kill. That proves the process really died mid-transaction with uncommitted pages, rather than quietly finishing. The initial QFile::copy should be wrapped in QVERIFY, since a failed copy would make every round meaningless.

The test should pin down three things. runStoppedAt must succeed for each lookup, meaning the step was reached and SIGKILL happened there. The -wal must be present. The points must equal `before` exactly after reopening. If a lookup number ever exceeds the real count, runStoppedAt fails loudly instead of passing silently, which is the behaviour I want.